In the range-checking tests, the helper that opens a page for each case has a very generic name. Other test files use equally generic helper names, so the names can collide, and a reader cannot tell at a glance which file's helper is meant. This test file's page-opening helper needs a more specific name that says what it is for. Every row in the range table should use the new name. The tests' behaviour must not change: each case still opens the same page on the same board and checks the same range and message.

Today this test file has two small templates. Show<Page> returns the concrete Page* from the machine. OpenPage<Page> wraps the same m.Show<Page>() call but returns a TStackedPage*. The second one exists so that every row of the kCases table can hold a function pointer of one type, whatever page class the row opens. The rows cover the over-clocking page (including its AMD variant), the one-button settings, power-saving, LED and memory-timing pages (including its AMD variant). Each row takes &OpenPage<...> as its third field.

The problem is the name, not the behaviour. OpenPage is the kind of name any UI test might define for itself. Other test files are getting the same treatment in this round of work: kRefused becomes kRefusedStart, and the RsRd test's WithCpu becomes WithRsRdCpu. So I read this as one effort to give file-local test helpers distinct names. That way they cannot clash if test sources are ever compiled together, and a search for a helper finds only the one meant. Whether a clash already happens today I would need to check in the build setup. In any case, this name should say that it opens a page whose loading the range cases then inspect.

I considered dropping the wrapper and pointing the table at Show<Page> directly. That does not work, because Show returns Page* and the rows need one common signature returning TStackedPage*. Another option is a dedicated namespace around the helper. It would also avoid a clash, but the other files are handled by renaming, and a rename keeps this file consistent with them. So I keep the wrapper and its body as they are and only rename it.

The work is mechanical. The template definition and every &OpenPage<...> entry in kCases change together. That includes the two "one-button settings" rows for QB5122_2, the tRCD row for QB5136, and both CDDRTimmingDlg rows. If any entry is missed, the build fails, so the compiler catches omissions. The field order, the numeric IDs, the expected message text and the trailing initialisers such as {15} and {0} stay exactly as they are. I should still search the project for any other use of OpenPage that refers to this helper, since only this file's uses are certain.

Nothing new needs testing here. The existing range cases are the check: they should compile and pass exactly as before, opening the same pages and producing the same RangeMessages output. The separate change to the FirstClick mode-button test in another file is a real behavioural adjustment, not part of this rename, so I keep it in mind but do not fold it into this one.